The pulse-rule check in the generation tests lives in its own test with a private line-parsing helper. It reads only the first segment's lines and only tests single weight bits, so a wrong DIR weight, a stray extra line, or a bad return move would still pass. The rest of the segment tests already compare whole cutting files in one table. I want the pulse rule checked the same way: each case's complete cutting file matched exactly, the return moves included. Then a regression anywhere in the file shows up, and the test file keeps one style.

Today `PulseRulePlacesTheStepsOfTheSmallerAxis` builds a job with one step per mm on both axes. It cuts out along X and Y and then back along X. It then runs `stepTicks` over the first `longest` lines of `cuttingFile()`. That helper splits the file with an `istringstream`, calls `std::stoi` on each line and collects the ticks where the weight 8 bit (the Y clock) is set. A second call with weight 2 only counts the X clocks. Nothing checks the DIR weights, the lines after the first segment, or the file's exact bytes. The test also needs `<sstream>` only for this helper.

`EachSegmentIsRoundedInvertedAndWeightedOnItsOwn` already does the stronger check. Each case gives points, a form tweak and the exact expected `def`, built with the line helpers the table already uses (probably `crlfLines` and `repeated`). So I fold the pulse-rule cases into that table rather than extending `stepTicks`. Extending it would keep a second, weaker way of reading the same file. A small `unitSteps` lambda sets `stepsPerMmX` and `stepsPerMmY` to "1" and fills the `change` slot, so each case stays one entry.

Writing the full files means spelling out lines the old test never looked at. For 10 ticks and 3 steps, the outward segment is "2" except at ticks 3, 6 and 9, where it is "10" (X clock plus Y clock). The X-only return is ten lines of "3", then three lines of "12" take Y home. For 7/1 the single Y step lands on the last tick, which is the end-of-range case. For 4/4 the axes are equal, so every tick carries both clocks. I keep these three cases and drop the 5/2 case, since 10/3 already covers uneven spacing. Because the return and the Y-home lines are now pinned, the comment should say the path goes out, back along X, then Y home.

With the separate test gone, `stepTicks` and the `<sstream>` include go too. I need to confirm nothing else in the file uses `istringstream` or `getline`. I keep `<functional>`, because the table's `change` member is a `std::function`.

The new cases should pin three things. The smaller axis must step exactly at the ticks where its share passes a whole step. Every line must carry the right clock and DIR weights. The line count must match across the outward move, the X return and the homing move. Exact string equality covers all three. The `SCOPED_TRACE`-style labelling the old loop had becomes the case `name`, such as "pulse rule 10/3".